The instrument-state test file has grown tests that overlap or add little. The malformed `<>ALL` replies ("field above 7FFFFFFF" and "huge first field") get a separate test with its own fixture. It repeats what the version-reading test already does: connect, answer `<>ALL` and `SYST:VERS?`, read all state, check settings and versions. There is also a standalone backup/restore test that only checks that values are copied back and forth. I want this file, like the neighbouring test files, to be leaner and data-driven, without losing the malformed-reply coverage: a field that cannot be decoded must leave settings and versions untouched.

Right now `readAllMalformedKeepsSettings` is a data-driven test with two rows. Each row builds a `Fixture` and connects with a scripted `<>ALL` reply plus a version reply of "a b 1 c d 1". It sets `Settings` to `Untouched` and `FirmwareVersion` to "old", calls `ReadAllState()`, and checks that both are unchanged. `readAllVersions` already drives the same path: its rows pair an `<>ALL` reply with a version reply and expected firmware and hardware strings. The two malformed cases are really just more rows of that table, each with an expectation that nothing moves.

So I fold them into `readAllVersions_data`. Both rows reuse the same version reply and expect "old" for firmware and hardware. I pass the same trailing values as the "four fields: versions only" row, `false` and `0.0f`. A short comment says the undecodable field leaves settings and versions as they were. This is better than keeping the separate test, because it makes the contrast with the valid rows visible in one table.

There is one thing I have to confirm in the body of `readAllVersions` before I rely on this. It probably seeds both version strings with "old" and compares `Settings` against `Untouched` after the read. The old test seeded and checked only `FirmwareVersion`. Expecting "old" for hardware as well is stricter, and that is fine only if the body presets it.

The edge cases stay as they were. One is a value just past 7FFFFFFF in the fourth field. The other is a ten-digit hex first field that cannot fit in 32 bits. Together they cover both the sign-boundary overflow and the plainly oversized number.

`backupAndRestore` goes. It sets `Settings`, calls `BackupSettings`, changes `VoltSet`, and calls `RestoreSettings`. For ratings it only sets `RatingsBackup` and calls `RestoreRatings`, and for `Pots` it does the same as for settings with `BackupPots`/`RestorePots`. That is plain copying, and I expect those functions are exercised where they matter, in the paths that restore on failure. I should check that at least one such test still reaches each restore before I delete this one, rather than assume it.

The private-slots list has to lose the two malformed slots and `backupAndRestore`, so moc does not look for missing definitions. This matches the wider tidy-up in the comm-layer, keys and configuration tests, which are being merged into data-driven forms or trimmed the same way. In the end the merged rows must pin down that an undecodable field neither overwrites `Settings` nor leaves the stored firmware or hardware versions changed.